The accessibility test, which walks each window the way a screen reader does, keeps its own list of which windows to build and how to construct each one. Other UI tests need the same set of windows, so the list is repeated and can drift. The test should use one shared definition of the windows under test.

Today this test defines a Content enum (Popup, MessageView, Browser, Overview, CertMessages, CertManager) and a makeContent switch. The switch builds a NotifyWidget, a MessageViewWidget from StoreHome::load("A1"), an AllMessageViewWidget, an AllMessageMgrWidget, a CertMessageMgrWidget from StoreHome::cert("T1"), or a CertMgrWidget. To do that it pulls in every one of those widget headers plus mgrfixture.h. Any other test that walks the same windows probably needs the same factory, and a second copy would fall out of step when a window is added or its constructor changes.

I want to move the enum and the factory into a shared windowfixture header under a windowfixture namespace. This file would then include only that header and baseview.h among its project headers, and bring the namespace in with a using-directive, so its existing calls to Content and makeContent keep working unchanged. That is cheaper than a second parallel fixture built beside mgrfixture. The new header has to keep the same enum values and the same constructor arguments, including the "A1" and "T1" store fixtures, so the accessibility checks still run against identical windows. The tests themselves stay as they are. The point to confirm is that they still build and pass for every Content value.